The settings table source mixes two layouts for the same kind of function. Some short accessors, such as the auto-save default path, preset, onTop, vStayOnTop, eorR, addedExten, vidExten and deviceTab, sit on one line with their body. Their neighbours, such as preName, colorToStart and nameConvert, break the body onto its own line. This makes the file harder to scan and produces noisy reformatting churn whenever someone runs the formatter. I want one consistent layout for every accessor across the project, with no change to any setting's section, key or default value.

Every accessor in SettingsTable except defaultAutoSavePath, which returns a QString, returns a SettingDef built from a section constant, a key string and a default. The accessors differ only in how they are laid out. Where the whole statement fits within the line limit, the function is written on a single line with braces around the return. Longer ones, like joystickCode or colorToStart, already break after the opening brace and put the return on its own indented line. The file therefore follows two styles at once, and the choice depends only on line length.

The cause is probably the formatter's short-function setting, or hand edits made before a rule was fixed. Either way, what I want is the rule the longer functions already follow: the body always goes on its own line, whatever its length. I will expand every one-line accessor. That covers defaultAutoSavePath, preset, onTop, vStayOnTop, eorR, addedExten, vidExten and deviceTab. I prefer this to collapsing the longer ones, because collapsing would only work for bodies that fit on one line. The two styles would come back as soon as a key or default grows.

The expansion must not change a single token. The key strings stay exactly as they are, "Preset %1", "On Top", "VStayOnTop", "EorR", "AddedExten", "VidExten" and "DeviceTab", and so do the defaults: home_, "0", "E", kDefaultPatternList and kDefaultVideoList. These keys are read from and written to the user's settings file, so any slip in them would silently reset a user's settings. The same goes for the TempSave.KVPL name appended to home_ in defaultAutoSavePath. The arg(i) call in preset must stay exactly as it is.

The same style pass has to run over the rest of the project, or the inconsistency simply moves elsewhere. IniSettingsStore::fileName has the same one-line form and needs the same expansion. Its constructor's continuation line is off by one column against the opening parenthesis. The trailing comments in the Dialogs FileRequest struct are padded wider than the alignment the formatter produces. New code being written now, the main window, its lifecycle file and main, should already follow the multi-line form, so nothing new reintroduces the old layout. Whether a checked-in formatter configuration encodes this rule still needs a look. If it does not, the rule should be added there, so the formatter keeps enforcing it.

Nothing here changes behaviour, so no new unit test is needed for the logic. Any existing tests that check SettingsTable's keys and defaults should pass untouched, and that is the real check that no string was disturbed. Beyond that, a formatting check over the sources should report no differences afterwards. That pins the style down against future regressions.